The `connect` call in WeightReadingDialog that forces the scale field to upper case is wrapped over two lines, which doesn't match the project's formatting. Other files are being reformatted the same way. The code should follow the current formatter style so formatting checks stay clean and diffs stay quiet.

In the WeightReadingDialog constructor, the `connect` from `scaleField_`'s `textEdited` signal to a lambda is split: the lambda that upper-cases the text and writes it back with `setText` sits on its own line. The line length the formatter now allows fits the whole call on one line. Other files are being rejoined or rewrapped the same way, such as the `addPictureButton` declaration and the `setPageSize` call in PainterCanvas. So this is probably one formatter pass over the tree, not a hand edit.

I'm only rejoining that statement. The sender, signal, context object, lambda body and the following `returnPressed` connection to `scaleEntered` stay as they are, so behaviour does not change. Field input is still forced to upper case, and MULTISCL still decides what is accepted. I'm leaving the comment above it alone. No new test is needed; the existing dialog tests and a formatter check on the file should be enough.